The payment amount posted when settling an account (the VALOR field) is read with loose currency parsing, and validation and recording read it separately. A huge or out-of-range number can get past the refusal check, or be read differently when the payment is recorded. The amount should be checked against the same money bounds the other pages use. Anything outside them should be refused as an invalid amount, and recording should use exactly the value that passed the check.

Right now RecusaPagamento parses VALOR with web::LeMoeda, and QuitaConta parses it again with pages::LeMoeda when it builds the Pagamento. That is two readers with possibly different ideas of what counts as a valid amount, and neither enforces the shared ±web::kMaiorMoeda bound that the other finance pages now use through web::CampoMoeda. So an amount money can't hold could slip past the refusal check, or be read differently when it is recorded. I'll add one helper, ValorPostado, that calls web::ExigeNumero with a CampoMoeda bounded at ±kMaiorMoeda. It catches web::ValorRecusado and returns nullopt, so RecusaPagamento keeps its existing "é inválido" message for any rejected or unparsable text. The existing "not above zero" branch stays as it is.

QuitaConta then dereferences ValorPostado(m). That is only sound if the refusal path always runs first and returns early on any recusa, which the early return above it suggests; I should confirm that. Using one reader for both places removes the drift. Tests should cover an amount beyond kMaiorMoeda, non-numeric text, zero, and a valid amount being recorded with the shop's decimals.